Two leftovers survive a failure. If the host is configured with both a syslog file and a PDM store and the store cannot be opened, the syslog file stays open. A detailed load message from an earlier failed open is still returned for later failures with the same code. Each should belong only to its own attempt.

Session's constructor opens the syslog with fopen into a raw FILE pointer, sets it unbuffered, and only then opens the PDM store. When pdm::Store::open throws, the object was never fully built, so ~Session does not run and the FILE is never closed. Opening the store first means a store failure throws before anything else is open. If the syslog fopen then fails, pdm_ is already a constructed member, so it is probably released during unwinding, provided it owns the store. Reordering is simpler than wrapping the FILE in a guard or adding a try/catch that closes it by hand.

Separately, open_part keeps details_ across opens. A long message from one failed open stays attached to its code, and a later failure with the same code would show stale text. I clear details_ once an open succeeds. Tests should check that the table text returns after a successful open. They should also check that configure_host throws for a bad syslog path and for a bad store path, while the current work part stays as it was.